When a paced operation, such as a BBS list sent to a connected station, is held back because the channel's frame queue is full, the service tick keeps its normal period. Output therefore resumes only on the next regular tick after the link acknowledges. The tick should check the queue closely while paced output is blocked, so the next frames go out promptly, and then return to its usual pace.

Today ServiceTimerProc walks the channels, calls PaceStep, and ends with SetPace(!anyone). That only switches the service and poll timers between kServiceMs or kPollMs and kRestMs. A channel whose paced step is due but whose framequeue has reached its TncMaxFrame gets no special treatment. It waits a full service period after the queue drains. The test expects that period to be 300. I will let SetPace take a second flag, watchQueues. I set it when any channel has PacedStepDue and a framequeue at or above max(TncMaxFrame, 1). Only the service timer drops to a short kQueueWatchMs of 100. The poll timer keeps its own period.

Resting must win: I force watching off when resting, and a change of rest state clears watching_. The timers are fresh after EnableTimers, so it must reset watching_ as well. Wake must keep the current watch state rather than undo it. The max with 1 covers a TncMaxFrame of 0. The test should set up a BBS list operation with a listtimer due and a full queue and expect 100. It should then drain the queue and clear listtimer and expect 300. Finally, a disconnect should still put the timers to rest.